The verification references, the NSF reference and the cartridge reference, only work on the application's current song. They also drive the shared player, so the caller must not be playing it. Verification should be able to take any song it is given and leave whatever is playing alone. It matters for running checks while music plays and for tests that build songs directly.

Today nsfReference() and cartridgeReference(pal, beyond, maxFrames) read app.song implicitly and run on the application's song and player state. The header comment warns that the caller must not be playing. The rest of the export path is moving away from that global. compileNsf and exportNsf now take a const Song& and compile on a player of their own. A Player is built from a song, an optional engine and options, with capture replacing the old exportMode flag. So the references should do the same: each takes a const Song& and makes its own players. I keep the return types and the other parameters unchanged. The only interface change is the song as the first argument, which keeps the edit small for callers. I also add the song header to this file's includes.

Every caller has to pass the song. The verify tests switch to nsfReference(app.song) and cartridgeReference(app.song, true, ...). The doc comments should stop naming app.song. The implementation probably needs rework to construct its own Player instead of touching app.player, and that needs a look. Tests should keep pinning down that corrupt stream and pattern bytes are still found at the right tick, frame and row.